The UDP peer link's session keys come from the initiator alone: its first frame carries a key sealed to the acceptor. Sending a recorded first frame again therefore leads to the same keys as before. Both ends should contribute fresh randomness, so every session gets new keys, as the TCP link now does.

Today the initiator connects and sends, as its first frame, a fresh session key sealed to the acceptor's public key and signed with its own private key. The acceptor checks the signature against the public key it was given for that peer and then uses that key directly. Every record then travels as AES-256-GCM under counter nonces, one counter per direction. Because only the initiator picks the key, the acceptor adds nothing of its own. On the TCP side both ends now contribute fresh key shares under TLS 1.3, and I want the UDP link to match. I keep the sealed, signed hello and the per-direction counters rather than moving UDP to a datagram TLS. Instead, the initiator's frame carries a fresh secret, not the final key, and the acceptor replies with fresh random bytes of its own. Both ends then make the keys from the two parts in a shared helper, UdpLinkSealing.

The header comments have to say this, including the setKeyPair note, since the acceptor now opens the initiator's secret rather than a session key. The frame rule also needs to be spelled out: a frame that is damaged, replayed or reordered fails to open and closes the link. A test should show that the same hello used in two sessions gives different keys. It should also check that a replayed or out-of-order frame ends the link.